When a run is started in a language other than the system's (for example French or German) and the engine gives up before it starts, such as when a game file turns out to be a named pipe, the run's language stays applied to the process. Everything the program says afterwards, including system error texts, then comes out in the run's language instead of the user's own. Whatever way a run ends, the process's message language should go back to how it was before the run. This matters because the launcher and the program keep running and keep telling the user things after a failed run.

`engine::script::runEngine` takes a run language (for example "fr_FR") and applies it to the process before it loads the game flow and checks its files. Judging by what has to hold afterwards, that probably means setting the `LANGUAGE` environment variable and possibly touching `LC_MESSAGES`. On the normal path this may be undone. On the path where the game flow's files are refused, the language probably stays in place. In that path `runEngine` returns a failure whose reason says a file "is a named pipe, not a file.", and the engine callback never runs. After that, gettext and `std::generic_category().message(...)` still answer in the run's language.

I think the cleanest fix is to tie the run's language to a scope inside `runEngine`, so that every exit restores it: a normal return, a returned failure, or an exception. The other route is to add a restore call at each early return. That is fragile, because each new refusal path would have to remember it. The restore has to put things back exactly as they were. If `LANGUAGE` was unset before the run it must be unset afterwards, not left as an empty string, and `LC_MESSAGES` must be left at whatever it was.

A few edge cases need care. Two runs in a row with different languages must not leak into each other, so the test loops over "fr_FR" and "de_DE" and checks after each one. The system locale in the test has to be one where gettext honours the language list. With plain "C" the `LANGUAGE` variable would be ignored and a leak would go unnoticed, so the test switches `LC_MESSAGES` to "C.UTF-8" and clears `LANGUAGE` in a scoped way. It also calls `core::restoreSystemLanguage()` first, so that it starts from a known state, and sets the original `LC_MESSAGES` back at the end so later tests are not affected.

The failure has to come after the language is taken, so the test uses a game flow whose title level file is a named pipe. That file is refused by the engine's own checks without ever being opened. It builds a minimal game flow under a temporary engine data folder, with the pipe and an empty `TITLE.PNG` under the user data folder, and uses a real `ScriptEngine`. Other callers of `runEngine`, such as the launcher's tests that build failures from the engine's own code, probably rely on the same cleanup and may need a look.

The test should pin down the following. The run returns a failure, and its reason mentions the named pipe. The engine callback is never reached. After each run, `getenv("LANGUAGE")` is null, `LC_MESSAGES` still reads "C.UTF-8", and `std::generic_category().message(EACCES)` equals the text captured before any run. That last check shows that what the program says after a run is back in the system's language.